The game only checks for a usable display on X11, using its own connection made before Qt starts. On Wayland, or another platform Qt picks, a missing display or an 8-bit screen goes uncaught. It should report any such problem in one line and exit with status 1.

Today main builds a DisplayCheck from argc and argv before QApplication. It works out the platform and display as Qt would: the -platform and -display arguments, then QT_QPA_PLATFORM and DISPLAY. It opens its own xcb connection to say what is missing or that the screen has too few colours. That connection has to stay open until Qt connects, or an X server with no other clients may reset between the two. So main calls release() after the guard finishes. All of this is X11-only and repeats Qt's platform choice. The PlatformStartGuard already turns a qFatal during QApplication start into the program's one line with exit status 1, with Qt's own reason. So the pre-check is not needed to stop a core dump.

I'll drop DisplayCheck and let Qt choose and connect. Once guard.finish() runs, I'll ask a platform-neutral screenProblem() whether the started screen has fewer bits than true colour. If it does, reportDisplayProblem prints that line and we return 1 before anything else is set up. The X11 window-manager code becomes window_manager.h and uses Qt's xcb connection, and its includers need updating. It is worth testing these cases: an unset DISPLAY or unreachable compositor gives one line and status 1 with no core dump; an unknown -platform does the same; an 8-bit screen is reported; and a normal screen starts as before.